The external encoder is wired to the encode controller in its own special way. It holds a reference to the whole controller and is a friend of it. It publishes its own worker state when it starts, and it reads the cancel flag and clears its generation through private members. The in-process workers instead get a WorkerTicket and use only that.

The external encoder should be handed its worker identity the same way, by the controller, so that it needs no private access. It should also be constructible without a controller, and starting, cancelling and finishing should behave the same for both kinds of worker.

Today `ExternalEncoder` is built with an `EncodeControl&`. Near the end of a successful `Start` it calls `control.Publish()` and stores the returned generation. In `OnFinished` it checks `control.IsEncodeCancelled()` to decide whether a failed run deserves an error, then calls `control.Finish(generation)`. That works only because `EncodeControl` lists `ExternalEncoder` as a friend. So the encoder knows about generations, reaches into controller internals, and cannot exist without a controller. Meanwhile `WorkerTicket` already wraps exactly these three jobs (checkpoint, cancel check, finish for one generation) for the thread workers.

I will have `EncodeControl::StartExternal` publish first and pass `WorkerTicket(this, generation)` into `Start`. The encoder keeps it in a `std::optional<WorkerTicket>`, so the class can stay default-constructible, and calls `ticket->IsCancelled()` and `ticket->Finish()`. I could instead keep publishing inside `Start` and build the ticket there. That would still need the controller reference and the friendship, so it fixes nothing. Moving `WorkerTicket` into its own header lets the encoder's header include it without pulling in the controller. The friend declaration and the forward declaration of `EncodeControl` go away, and the controller's constructor stops passing `*this`.

Publishing before `Start` opens a case that did not exist before. If `Start` returns false because the program is missing or the child fails to launch, the published state would linger. So `StartExternal` must call `Finish(generation)` on that path. The ticket is assigned only after the `finished` connection is made and the child has started. That is fine because `finished` is delivered from the event loop, so `OnFinished` never runs with an empty optional. A later `Start` simply overwrites the ticket.

Tests should pin down several things. A failed start leaves no published worker state, and a following encode can start. A cancelled run that exits nonzero adds no error, while an uncancelled failure does. Finishing an old run's ticket does not clear the state of a newer encode. I still need to check whether `WorkerTicket::IsCancelled` matches `IsEncodeCancelled` exactly.